The simulated modem ignores answering-machine detection. It plays the message the same way whoever picks up, and its call results never say who answered. The SIP line does honour detection. I want the simulator to take the host's detection settings, let a request's MachineDetection attribute override them, and report the answerer as Human, Machine or Unknown. A machine set to hang up and retry should come back as not answered. Then scenarios can exercise the same outcomes that real calls produce.

Right now the SimModem constructor takes only the line, scenario, simulated time and heard directory. Call() hands WalkCallTree the call tree, the behaviour, the MaxGreetingDuration count and the part-length lookup, with no detection settings at all. The walk's answered_by and not_answered results are never copied into the CallRecord. SipModem is getting a MachineDetection in its constructor and merges it with the request through RequestMachineDetection, so the simulator should follow the same path. I'll store the host settings as detection_ and merge them per call. Any problem with the request attribute goes into the protocol instead of failing the call, and the merged settings are passed to the walk. I could parse the attribute locally, but sharing the helper keeps the wording and precedence identical on both modems.

After the walk, an answered_by result becomes the record's word through AnsweredByWord. When not_answered is set, both answer and status become "NoAnswer", which should match what Finish does on the SIP side. I still need to check that FailUnplayed can't overwrite that. The scenario decides who answers, and the hangup-and-retry call, which plays no message, should report a duration of 2. The tests should pin the AnsweredBy text, the status, the duration and the "Answered by" protocol line across these cases: a person, a machine waiting out its greeting, machine=play, a custom greeting time, hangup-and-retry, and unknown. They should also cover request values overriding the host.